A camera source currently hands its Video4Linux controls to callers, who then lock exposure and related settings themselves. Instead, the source should lock itself when given the lock choice and report any failure as text. The tests must still show that nothing is touched when nothing is to be held.

Today `SyntheticCamera::OpenControls` records the grab count and returns a copy of its `FakeCameraControls`, or nullptr when it has none, as for a file. `LockCameraSource` probably calls it and then locks what comes back. I am replacing this with a `Lock(const CameraLockChoice&)` override that returns a string. In the fake, it copies the controls under the mutex, then calls `LockCamera` outside the lock, and returns an empty string when there are no controls. `ControlsOpenedAtGrabs` becomes `LocksAtGrabs`. The forwarding wrapper, the header and the two launch and failure tests that compare grab vectors change with it.

In this test, the first half checked that a file source got its controls opened exactly once. Under the new interface, the file source just answers its own `Lock` with an empty string, so that check no longer says much about `LockCameraSource`, and I drop it. The case that matters stays: with `{false, std::nullopt}`, `LockCameraSource` must return an empty string and never call `Lock` at all, so `LocksAtGrabs` stays empty. I keep the controls in a local so the test can also assert that `controls->Sets()` stays empty. The copy probably shares its record of sets, as the other tests rely on, but that still needs a look.